On PostgreSQL, the admin listings (positions, evaluations, uploads, the balance and the report) break as soon as one row holds a character that Windows-1252 cannot represent. Fetching that row fails, the loop stops, and the command ends with an error or a cut-off listing, even though only one field of one row is affected. A single odd character put in by a client should not hide the rest of the data. The row should appear with "?" in place of the character, the listing should go on, and stderr should say how many rows were affected.

Every listing here reads its cursor the same way: a while loop around rt::fetch that runs while the return code is 0. Any other code ends the loop, and rc then carries it out of the function. In adminReport a nonzero code leads to "reading the report failed with code …" and exit 1. On PostgreSQL, a column value holding a character the Windows-1252 code page lacks makes the fetch return rt::err::Untranslatable. So one bad character in, say, AppApl ends the whole listing, or leaves it cut off with an error code.

The row itself can still be used. I expect the runtime has already filled the bound buffers, with "?" where the character could not be translated, which is what the listing should show. I need to confirm that before I rely on it, because the test will assert it. The only thing wrong is that the caller treats this return code as a failure. So I will pass each fetch result through a small helper, ersatzLesen. It turns Untranslatable into 0 and counts the occurrence, and it passes every other code through unchanged. Real errors and end-of-data keep their current meaning. I will not change rt::fetch itself. Other callers, especially ones that write data back, probably should keep failing on an untranslatable value instead of quietly storing "?", and this leniency belongs only to read-only display. The helper and its counter live next to the other shared formatting helpers, so bilanzLesen can use them as well.

Every read loop in this file gets the wrapper: positionen, auswertungen, uploads, and also the ppsNaechste lambda inside positionen. That lambda is easy to miss. It drives the inner merge of uploads into each position through the ppsRc == 0 condition. Without the wrapper, one untranslatable upload row would silently end the merge, and every later position would lose its uploads with no error shown at all. Wrapping it keeps the merge going as well.

Silent substitution is not acceptable, so the user needs to see it. ersatzHinweis builds a sentence from the counter, with "1 row holds" or "N rows hold" and a plural form, saying that the character is shown with ? in its place. It returns an empty string when nothing was replaced. In adminReport I print it to stderr after the report has been read successfully and before the HTML/CSV branch, so stdout stays clean for CSV consumers. The counter is process-global and never reset. That is fine for a one-shot admin command, but it does mean the count covers every fetch in the process. I still need to check whether the other listing commands print the hint on their own path. The test expects it on the stderr of the CSV run.

Edge cases: the counter counts rows, not characters, because one fetch that returns Untranslatable is one row whatever the number of bad fields. If the fetch were to return Untranslatable without filling the buffers, the stale values from the previous row would be printed. That is another reason to confirm the runtime's filling behaviour.

For the test, I extend the hostile-text case. On PostgreSQL only, I add a fixture position with app "00099" and set its AppApl by SQL to a character outside Windows-1252. The CSV should then have one more row than the other cases. That row's fourth column should be exactly "?", and stderr should contain "1 row holds a character that Windows-1252 lacks". On other backends the row counts stay as they are.